The help printed by --help misleads in several places. /X reads as if it always ends the program when the run ends, but a run with "Loop Continuously" ticked, whether by /L or as saved, only ends at a stop, so an unattended /G /X can hang. /P's wording suggests it clears today's log, but it only removes the undated file named in the settings. Nothing says which switches persist across starts. The section name given for LogFile= also does not match what a user finds in the ini file.

The help comes from the kSwitches table of SwitchHelp entries plus the trailing block in SwitchesHelpText(). The /X entry says "end the program when the run ends; without /G, end as soon as it has started". A looping run does not end by itself, so a script running /G /X with Loop Continuously saved as ticked never returns. I am putting the remedy, /G /X /NL, in the /X text. That is where a scripter reads, and a separate note elsewhere would probably be missed. The continuation line uses the same seven-space indent as the /G entry so it lines up.

The /P text says it deletes "the log file that the log setting names". The real logs are dated, Ambrellis_Maintenance_<YYYYMMDD>.LOG, while the setting holds the base name Ambrellis_Maintenance.LOG with no date. So /P removes only that undated file, and the dated logs, today's included, stay. I spell out both names so nobody expects /P to clear today's log. A new paragraph also states that /L, /V, /W and their /N forms set the main window's options, which the program saves at its end, while /K and /KX hold for one start. That explains why a switch given once seems to stick. I should still check that the save path really writes all three options and never the screen lock.

The ini reference changes from [General] to [%General]. The key probably sits in a group literally named General, and QSettings writes such a group as [%General] because [General] is reserved for ungrouped keys. I need to confirm that against where LogFile is written before settling it. The text goes through QStringLiteral, with no arg() call visible here, so the % should print as is. A test should compare the help output against these strings, checking the % section name and the added lines, and that the column alignment is intact.